The benchmark source doesn't match the project's formatting rules. The anonymous namespace opens with its brace on the same line, and the writeCrossSectionPdf call is wrapped even though it fits in the line limit. Reformat it to match the project style so format checks pass and diffs stay clean.

This is a pure formatting pass over the benchmark file. Right now the anonymous namespace opens with "namespace {" on a single line, and the style we use puts the namespace brace on its own line. Inside BM_CrossSectionPdf, the writeCrossSectionPdf call that passes the database, road id, 6, Paper::A4, default PageMargins, default CrossSectionStyle and the target path is split across two lines. It probably fits within the configured column limit, so the formatter wants it on one line. My plan is to re-run the project's formatter rather than hand-edit, so the result matches what the format check enforces.

Behaviour must not change. The loop body, the "bytes" counter taken from QFileInfo(target).size(), and the BENCHMARK registration with Arg(10000), millisecond unit and a single iteration all stay as they are. No new test is needed. It is enough that the benchmark still compiles and the format check reports a clean file. Other files may need the same treatment, and I still need to look at those.